Walking a word-wrapped memo or text pane through the edit-control messages is slow. Every row query re-checks the font and, for a multi-line host, asks the window for its row starts again, and a walk makes such queries once or twice per word. Live spelling also needs to hear of every change to the text, whoever makes it: typing, code, messages or Undo. Today it cannot. Undo is also broken: it swaps the text back but leaves the line starts from before. I want row walks to be cheap when nothing has changed, font changes to still re-wrap the rows, and every text change, Undo included, to be reported.

Today `TTextModel::Rows()` builds a `TFontDesc` from `FHost.TextFont()` and reads the wrap width on every call. It compares both with what the cached rows were measured for. Even when everything matches, a multi-line model whose rows came from the metrics and not from the window calls `WindowRowStarts` again each time. `RowLength` makes things worse. It calls `RowIndex` twice, plus `LineFromChar`, `LineIndex` and `LineLength`, and each of those probably goes through `Rows()` or `Starts()`. A parser that walks rows by message pays for all of this per word.

I'll stop tracking the font inside the model. Font changes already reach the controls, so `TCustomEdit::FontChanged` and `TCustomTextPane::FontChanged` can call `LayoutChanged()` before passing on to their base. That lets me drop `FRowsFont` and stop calling `TextFont()` on the fast path. The header comment on `LayoutChanged` needs updating, because the font is no longer "seen without it". The font is read only when rows are actually measured.

For the repeated window query, I'll add a host question saying whether the window can ever lay the text out itself. It defaults to false, so a host like the test's foreign memo is not asked again while nothing has changed. `TCustomMemo` answers true when its peer is a `TTextLayoutPeer`. It keeps the `dynamic_cast` result and redoes the cast only when the peer pointer changes, since the cast would otherwise run on every query too. That needs two mutable members in the memo's declaration. The early return takes the cached rows when they are still the same and either came from the window, belong to a single-line model, or the host cannot lay text out. A multi-line host that can lay text out but has not yet answered is still asked each time, as the comment says. That waiting state is short-lived.

`RowLength` becomes one `Rows()` call and a binary search over `Starts()`. The row's line ends two characters before the next line start, at the CR LF, or at `Length()` on the last line. The row ends at the smaller of that and the next row's start. A row index below zero or at or past the count gives 0. The minus two relies on multi-line line breaks always being CR LF, which `SetText` normalises. A single-line model probably has only the one start, so its end is simply `Length()`.

The model gains an observer list told of every change. `SetText` reports old and new text after the swap, since `v` then holds the old text. `ReplaceSel` reports start, removed length and inserted size, only when the text really changed. `Undo` reports the text it swapped away and the one it brought back. While touching `Undo`, I also set `FStartsValid = false`, because after the swap the cached line starts describe the other text. Handlers set off by an edit may free the control. In `TCustomTextPane::TextModelChanged` I need to check `Exists(this)` after `TextEdited` before invalidating or firing `OnChange`. Other hosts' change paths still need a look for the same problem.

Tests should pin down the following:
- A font change on a wrapping memo and on a text pane re-wraps the rows.
- After `Undo`, `LineFromChar` and `LineIndex` match the restored text.
- Observers see `SetText`, typed replacements and `Undo`, but not a `ReplaceSel` that changes nothing.
- `RowLength` is right for a wrapped row, for a row ending at a CR LF, for the last row, and for out-of-range rows.
- A message-driven parser walking a wrapping foreign memo, which tells nobody of its changes, finds the same words as on an unwrapped one, with lines and columns counted in rows.